When `get` saves subtitles beside a video whose name is near the 255-byte file-name limit, a subtitle file the user already has there must still be kept safe. Its numbered copy, such as "NAME (2).txt", can be too long to create. The user's file should then be kept under a shortened numbered name. If no numbered name fits at all, nothing should be saved, the reason should be printed, and the exit status should show the failure. The user's own subtitles must never be overwritten.

Before the save writes over a subtitle file that is already there, it keeps the old one under a numbered name like "NAME (2).txt". That name is longer than the original, so with a 251-letter base name the copy reaches past 255 bytes and cannot be created. I need to check exactly how the save behaves then today. The risk is that it goes on and writes over the user's file.

My plan is for the numbered copy to shorten the base name until " (2)" plus the extension fits. For a 251-letter base that leaves 247 letters. The cut must never split a multi-byte UTF-8 letter such as "ż", so it backs up to the start of that letter. I also won't cut the name down to nothing. When the extension alone leaves no room, the TNapisy save (both SaveToFile and SaveToFileOrginal) should throw a runtime_error saying the name is too long ("za długa"). It must also leave no temporary file or copy behind.

On the command line, `get` has to turn that error into "Nie zapisano napisów: nie udało się zachować istniejącego pliku" on stderr and exit status 2. Status 2 is probably its existing code for a failed save, which I should confirm.

The CLI test should cover both paths. First, a 251-letter video name: the user's text ends up in the 247-letter "(2)" copy, the .txt holds the new subtitles, and the exit code is 0. Second, all four format extensions set to 250 letters: the user's "Film." file stays unchanged, the message appears, and the status is 2.